Packing a digit text into a log data number code is an out-of-line call today, and the grid loader makes it once per row while loading large logs. The packing should cost almost nothing per row, and its results must stay exactly the same.

Right now `log_data_no::pack` lives in the source file with its `kMaxPackedDigits` limit of 8 in an anonymous namespace. The loader is being reworked so a row costs little more than reading it. A call that cannot be inlined across translation units therefore shows up in the per-row path. I'm moving the body into the header as an inline function and moving the constant beside `kIndexFlag` and `kLengthShift`. That avoids leaning on link-time optimisation. `text()` stays out of line because it builds a QString and is not hot in the same way.

While moving the loop I'm making the digit check a single unsigned comparison. I take the byte as unsigned char, subtract '0', and reject anything above 9. Bytes below '0' wrap around to large values, so they are rejected too, same as the old two-sided test. A test should pin this down. Lengths 0 through 8 must pack, and length 9 must give kIndexFlag. Any non-digit, including high bytes, must give kIndexFlag. The value must sit in the low 27 bits, with the length above them.